The timing queries on Score (time of a bar, governing state, timed event, time deltas) cannot be called on a const Score, because each one builds the timing table lazily and so is non-const. The renderer must therefore pass Score& through every helper even though rendering only reads the score. The timing table is also a public member, so any code can reset or overwrite it. The wanted outcome: the timing queries work on a const score, the table becomes an internal cache that callers and tests can still inspect but not modify, and query results stay exactly as they are now.

Today time_at, state_at and get_timed_event each check whether the public optional timed_events is empty. If it is, they call build_timing_table, which fills it. That lazy write is the only reason these methods are non-const, and get_time_delta and get_time_delta_f64 inherit the restriction because they call time_at. governing_index is already const, but it dereferences timed_events directly and relies on its callers having built the table first.

I'll make the cache a private mutable optional named timed_events_. A const private accessor, table(), returns the cached vector and builds it on the first call. The build ends with emplace so that it returns a reference to the stored vector. governing_index and all the queries then go through table(), and the query methods become const. I prefer this to building the table eagerly in init_events. A lazy build keeps a default-constructed Score with no events working, since its first query builds a table with a single entry at the initial tempo, and it also avoids paying for a table nobody queries. Moving the optional out of Score would be more complicated than marking it mutable. The lazy fill has no synchronisation, so the header comment should say plainly that one thread queries a score at a time.

Some other code has to change as well. init_events resets timed_events_. The reset_for_lines helper names the old member, so I'll drop it and have init_by_lines assign a fresh Score{} instead, which clears meta, notes, active_notes, events and the cache together. The renderer helpers (column_y, render_sentence, write_note_image, write_flick_image, write_slide_path, ColumnYCache) can then take const Score&. Tests read the table through a const timing_table() accessor. A friend struct gives tests that install their own table a way in.

The tests should pin down several things. There is no table before the first query. After a query on an empty score the table holds one entry. Events at one bar merge and share a time. The reference returned by state_at stays stable across further queries, because emplace happens only once. init_events drops the table.